The Vulkan sources no longer match the project's formatting style. In this file, the switch statements that turn VkResult values and physical device types into names put each case label and its return on one line. A device-listing loop runs as a single long line, and the debug callback's parameter list wraps at a different point than the formatter would choose. Related headers and renderer code drift in the same way. I want the code brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and a format check stays quiet.

Right now result_name and type_name each map an enum to a string using compact one-line cases such as "case VK_SUCCESS: return ...". Both fall back to a default of "an error" and "other". list_vulkan_devices creates an instance and appends describe(physical) for each entry from physical_devices(instance), all on one line, before destroying the instance. VulkanDevice::tell is the debug messenger callback. It counts messages through the self pointer and prints the severity to stderr, and its unnamed VkDebugUtilsMessageTypeFlagsEXT parameter shares a line with the callback-data pointer. None of this is wrong. It just isn't how the formatter lays it out.

The cause is probably that this code was written or hand-edited without running the formatter, or under different settings such as ones that allowed short case labels on a single line. With the current configuration the formatter puts every return on its own indented line under its case. It breaks the range-for so the push_back sits on the next line. It packs the callback parameters differently, so the type flags sit alone and the data pointer shares a line with void* self. Running it over the tree gives the same result in the other files, for example the aligned trailing comments in VulkanDeviceDescription and the rewrapped subpass dependency masks and mip-level lambda in the renderer.

I could change the formatter settings so they accept the existing one-line cases instead of reformatting. That would mean carrying a special rule for one idiom while the rest of the tree already follows the default layout, so I would rather adapt the code to the configuration. I also want to avoid hand-tweaking, because any drift from the tool's exact output just comes back the next time someone formats the file. The safest way is to run the formatter and accept its output wholesale, with no semantic edits mixed in.

The main risk is a real edit hiding among the whitespace. I need to check that every case label still maps to the same string, that VK_SUCCESS through VK_ERROR_FORMAT_NOT_SUPPORTED are all still there with their default, and that the four device types plus "other" are unchanged. The loop body has no braces, so splitting it across two lines keeps the single push_back as the only statement inside the loop. That matters because vkDestroyInstance must still run once, after the loop. The callback keeps its parameter order, and the unnamed type parameter remains unnamed, so the signature the messenger expects does not change.

Beyond this file, the same formatting pass covers the header holding VulkanDeviceDescription and the scene renderer source. Those changes should also stay whitespace-only. The remaining wrapped calls in the VkSceneRenderer constructor probably need the same treatment, and I should run the formatter over all the Vulkan sources at once rather than piecemeal.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode on these sources. It should fail if anyone reintroduces the one-line case style or misaligned comments, and pass on the reformatted tree.